On a farm render over ssh, the hosts only start logging in after the runner has finished sampling and tracing the scene locally, and then hashing every file the scene reads. Logins to remote hosts can be slow, so the user waits for the two phases one after the other even though they do not depend on each other. The logins should run while the scene is traced and hashed here, so a render starts sooner. A render that ends early must still close every connection it opened.

Right now RunOnFarm fills the job and then calls RunFarm. RunFarm builds the engine inside a scope just before the Scheduler runs, and only then does Ssh::Prepare read the hosts, hash the scene files in Pack, and start the master connections and wait for them in Connect. All of that comes after the local parse that finds what the scene reads. The logins need nothing from the strips, so they can start much earlier. I plan to build the engine in RunOnFarm through a MakeEngine helper and call a new virtual Begin on it before the local trace. Begin does nothing by default. For ssh it reads the hosts and starts the masters. Prepare calls Begin again, which is harmless because of a begun_ flag, and then waits for the logins. RunFarm takes the engine by reference.

Hashing moves out of Pack into RunOnFarm, straight after the scene's files are known, and the result goes into job.hashed. If the run is stopped there, the runner says it was stopped before the strips; if the hashing fails, it says "nothing was started" and returns the hashing status. There are two edge cases. The masters used to start in job.stripsFolder, but that folder is not made yet when Begin runs, so they start in control_.path() instead. Also, the runner can now return before RunFarm, either stopped while sampling or on an early error, and the open masters must not be left running. So Ssh's destructor calls Finish, and the copy operations are deleted. RunFarm must also call engine.Finish on its PrepareStripsFolder error path.

The SIGKILL and stop tests should cover stops during the local sampling and check that no ssh process is left running on either side afterwards.